A vehicle's rescue control gets lost in multiplayer. Each step's controls travel between machines and sit in the lockstep buffer with only five bits per vehicle, packed into 16 bits, so there is no room for rescue. Every machine must see the same rescue presses on the same step, or the races drift apart.

Right now the lockstep packet's `controls` array and the ring's `controls` slots are `uint16_t`. `store` and `takeStep` cut each vehicle's share out with `31u << (5 * vehicle)`. Adding rescue as a sixth bit per vehicle (`packControls` now returns a `uint32_t`) means the packed word no longer fits in 16 bits. Truncating it would drop the higher vehicles' bits, which is worse than just losing rescue. So I'm widening both the packet's `controls` and the `Lockstep` ring to `uint32_t`. `store` and `takeStep` will mask with the shared six-bit width, so the layout can't disagree with the one the replay code uses.

I could carry rescue in a separate per-step bitmask next to `known`. But that would split one vehicle's controls across two places, and the merging in `store` would need to happen twice. One wider word keeps the per-vehicle masking as it is.

The packet gets bigger and older builds won't read it, so the wire or version handling probably needs a look. A test should send a rescue press for the highest-numbered vehicle through `store`/`takeStep` and get it back intact. It should also check that a computer-driven vehicle's bits still come out zero.